The tests for how the parameter sections are echoed to the log duplicate almost every expected line between input check 1 and input check 2. They also check the continue prompts only loosely: with check 1 they count and compare prompt texts, and with check 2 they just assert there are at least two. Neither test says where in the echo each prompt appears. I want one description of the echo that covers both input checks and pins each prompt to its place. I also want failures in the looped table tests to name their case clearly, so regressions in the readers are easy to locate.

Today the two echo tests share `kControlAndLevel`, but that block bakes in the check-1 control line. The check-2 test patches index 3 by hand to put a 2 in that column. Each test then appends its own long list of design-criteria lines, and about half of those lines are identical between the two. The prompt checks are uneven. Check one asserts that the first three entries of `prompter.shown` read "処理を続行しますか。". Check two asserts only that at least two prompts were shown, plus a tautological-looking `EXPECT_EQ(size >= ..., true)`. Neither ties a prompt to a position in the log. A prompt that moved from after the irrigation parameters to after the design criteria would pass both tests.

The underlying need is to test the interleaving of echo lines and prompts, not just the two sequences separately. The project has a way to mark prompts into the log stream: `PromptMarks` and `kPromptMark` from the network input support. I'd rather use that than compare against `prompter.shown`, because then one `EXPECT_EQ` on the log slice states the whole contract. The expected sequence becomes: a mark before the echo, the irrigation echo, a mark after it only for check 1, the title and pipe kinds, the design criteria, and a closing mark.

For the shared lines, I make the irrigation echo a function of the check flag, since the control line echoes that flag. I split out the pieces both checks share: `kTitleAndPipeKinds`, `kDiameterLimits` and `kTrialValues`. Then I write the two variants as a parameterized suite. Each case carries its name, its flag, whether the extra prompt follows the irrigation section, and its design-criteria lines assembled with `joined`. Check 1 keeps the C values, the Dmin/Dmax ranges and the trial-gradient warning; check 2 has none of these. I considered one helper that builds the design lines from booleans, but the blank-line runs differ between the two cases. Explicit per-case lists read more honestly. `PrintTo` and `test::CaseName()` give the instances readable names.

One edge case: `parameter_echo` currently builds a vector from `lines.begin() + 5` up to `5 + count` without checking the log's length. If a regression shortened the log, that would read past the end instead of failing cleanly. Switching to `test::slice`, which returns at most `count` lines, turns that into an ordinary mismatch in the comparison. The check-0 test stays as it is.

While I'm here, the loop-driven tests in this file report their case by streaming `<< c.name` or `<< c.diameter_option` onto individual expectations. That covers only the expectations I remember to decorate. `SCOPED_TRACE` covers every failure in the iteration, so `DerivedValues` and `CapacityAndBadCountsEndThroughTheErrorExit` both get one. In the latter, the six cases are built in scoped blocks pushed into a vector. Since the `DataFileText` setters chain and return the builder, each case can be a brace-initialized element of a const array built directly from `small_network()`. The data and expected messages stay exactly the same, so the line numbers in the messages remain valid.

The tests should pin down the full echo text for both flags, including the flag digit in the control line. They should also pin the exact positions of every continue prompt: three marks for check 1 and two for check 2. The behaviour of the error cases must stay unchanged. Only their diagnostics on failure improve.